Importing a sleep study's EDF file in the program loses its scoring. The EDF+ annotations and the NSRR-style XML beside it are not kept, as `nights add` keeps them. Also, an XML named "night.Xml" or "night.EDF" with odd-case extensions is missed. Both the import and `nights add` should keep the scoring, and the XML lookup should accept the extension in any case.

Today ScoringXmlBeside probes four fixed names beside the EDF: the stem with ".xml" or ".XML", and the same with "-nsrr". So "study.Xml" is never found. The check for whether a path is an EDF lives in the CLI's KeepScoring as a local lowercase loop. The program's import has no such check, so it never reads or keeps scoring. I want one shared IsEdfName in the scoring header, so the CLI and the GUI import agree. I also want ScoringXmlBeside to scan the folder and compare extensions case-insensitively, not probe every case variant. When there is no parent path, the scan uses ".".

The base name must still match exactly. A plain "study.xml" wins over "study-nsrr.xml". "Study.xml", "study2.xml", "study.xml.bak" and "study-profusion.xml" must not match. A table test should pin these cases, plus IsEdfName for "night.EDF" and against "night.edf.csv". The GUI import then asks about the found XML, reads the scoring before keeping anything, refuses the import on a read failure, and hands the scoring on to be kept.